The sender's bitrate logic cannot be tested on its own. The REMB filter, the sharp and gentle cutbacks, the periodic ramp-up and the pacing-backlog flush decision are all worked out inline, under the state lock, in the same functions that call the RTC library, poke the encoder and log. The only way to exercise them is to run the media threads against a live library.

I want these decisions to be plain, testable logic with identical numbers. The media file should just carry out what they decide. Tests can then pin REMB, ramp and backlog behaviour directly.

Today `rtc_ramp_tick`, `on_remb`, `pacing_queue_snapshot` and `rtc_backlog_tick` each hold the arithmetic. The ramp adds 3/25 of the bitrate, bounded to 50000..250000 and to the gap below the ceiling. The REMB filter averages downward moves 1:2 and upward moves 1:7. The sharp cut fires when the scaled REMB times 100 is below 65% of the bitrate. The gentle cut fires after three over-ceiling samples. Pacing is 5/4 of the bitrate, and the backlog is in milliseconds at that pacing rate. All of this is interleaved with `g_rtc_lib_ops` calls, `rtc_sender_set_encoder_bitrate` and logging. The fields it reads (`bitrate`, `ceiling`, `remb_raw`, `remb_filtered`, `remb_over_count`, `last_ramp_us`) sit loose on `rtc_client`, so a test would need a whole client.

My plan is to gather those fields into one rate-state member, `c->rate`, and have pure functions that take that state plus a timestamp and return a decision. The ramp returns changed, old, target, stored bitrate and ceiling. REMB returns an action (none, sharp or gentle) with the bitrate to apply, the filtered value and the sample count. The backlog gets a due check and an update that says whether to flush. `clamp_bitrate`, `pacing_for` and the backlog-ms formula move out with them. The media file keeps only the side effects: taking locks, setting pacing, dropping queued frames, requesting the IDR and logging. I could leave the math where it is and test through fake library ops, but that only tests the plumbing and keeps the numbers buried in thread code.

Some things must stay in the client because they are not rate state. On a sharp cut, `need_idr`, `video_base_valid` and `last_idr_request_us` are set by the caller, under the same lock, when the decision says sharp. The `now` given to the REMB step also becomes `last_idr_request_us`, so they agree as before. I read the clock once, unconditionally, under the lock. Before, it was read only inside the branches; that costs one extra clock read. The REMB log also takes its filtered value from the decision instead of repeating `bps`. In the sharp case the filter is reset to `bps`, so the printed number does not change.

Edge cases to preserve: the ramp does nothing when the bitrate is 0 or already at the ceiling, yet at a zero bitrate the ramp timestamp still advances once the period has elapsed. The backlog-ms calculation must keep clamping the bitrate, so a zero bitrate cannot divide by zero. The backlog check timestamp advances on every due check, even when the snapshot fails. A flush sets both the check and flush timestamps, and needs a valid snapshot, a backlog over `kBacklogFlushMs`, a first frame sent and the flush gap elapsed.

Other changes follow. `rtc_sender_set_encoder_bitrate` should take the video source rather than the client, so the hooks do not need the full client. The local `sleep_ms` goes away in favour of a shared `delay_ms` from platform code. The stats tick reads through `c->rate`. The test file needs the new headers, and any other code touching the old client fields needs a look.

Tests should pin these behaviours. The ramp step should sit at the 50 k floor at low rates, at the 250 k cap at high rates, and be trimmed to the ceiling gap. A REMB drop below 65% should go sharp only when the bitrate exceeds the scaled value by at least 100 k. A mild excess should go gentle only on the third consecutive sample, and the count should reset once the bitrate is back under the ceiling. The filter's asymmetric smoothing and the first-sample seed should be checked. The backlog flush should respect the check period and the flush gap, and should never fire before the first frame is sent.